Today pjctl reports a result as a success even when standard output cannot be written, for example on a full disk or a closed pipe, and it always exits 0 once a result is printed. A command like health that gets its answer but finds a fault should be able to print it and still exit non-zero. Output that fails to write should give a distinct failure status and a message on stderr. The --timeout message should come from one place so every path words it the same way.

Report::succeed now writes the JSON or the text lines with fputs, calls fflush and returns kExitOk no matter what happened. A write error is lost, and so is a fflush failure on a closed pipe. Every printed result is also reported as 0. I am adding a small writeOut helper. It writes the whole text, flushes, checks ferror, and prints a message to stderr when anything fails. succeed builds its whole text first, passes it to writeOut, and returns kExitOutput if writeOut reports a failure. I am also adding setExitStatus so a caller can mark a result as printed but still bad, such as health with a fault. succeed returns that status, and it returns it again on later calls, where those calls return kExitOk today. In JSON mode the object also gets an "exit" field whenever the status is not 0.

The timeout text is built inside the old Watch class. I am moving it into a free function, timedOut, declared in the header, so the new process-end thread and the search code can share one wording. Tests should check that a closed stdout gives kExitOutput and the stderr line. They should check that a set status comes through both paths and that a second succeed call still returns it. They should also check the timeout text for a limit of whole seconds and for one that is not.